The button's behaviour is written twice, once for each backend, and the two copies can drift apart. Win32 and Qt each keep their own copy of the button kind, of the kind-to-modal-result mapping (OK gives OK, Cancel gives Cancel, anything else gives none) and of the click handling that runs OnClick and then sets the form's result. Any fix has to be made in both places. I want this logic defined once, so that both backends behave the same when a button is clicked. The constructor may change, since only the backend factories build buttons.

Today the Win32 BitBtn::Impl stores `kind` next to the hwnd and the form. The Qt Impl stores it too. Each backend defines Kind(), GetModalResult() and Click() in the same way. Click calls OnClick, maps the kind to a ModalResult and, unless the result is None, calls SetModalResult on the owning form. The two copies differ only in how they reach that form. Win32 holds the Form directly, so it calls `impl_->form->SetModalResult`. Qt holds a FormWidget, so it goes through `owner()`.

That one difference is what stops the logic from being shared, so I will abstract it. Each backend gets a small private hook, Owner(), that returns the Form& the button sits on. It returns `*impl_->form` on Win32 and `*impl_->form->owner()` on Qt. The kind moves out of the backend Impl into the BitBtn class as `kind_`, set through a new constructor parameter. Kind, GetModalResult and Click can then live once in shared code, written against kind_ and Owner(). I prefer this to keeping Click per backend and sharing only the mapping, because the rule "None leaves the form's result alone" is the part most likely to diverge. The header needs a forward declaration of Form for the Owner() return type.

MakeBitBtn on Win32 still reads `d.buttonKind` to claim IDOK or IDCANCEL and to choose the default button, so those paths stay as they are. Both factories now pass `d.buttonKind` to the constructor. The click wiring still captures the raw pointer and calls Click(), which now resolves to the shared definition. The destructor that erases the click entry is unchanged. A test should pin down the following on both backends. Clicking an OK button sets the form's result to OK, and clicking a Cancel button sets it to Cancel. A Custom button leaves an already-set result untouched. OnClick runs before the result is applied, and Kind() reports the kind the button was built with.